The results table does two jobs today. It holds the measured values, and it also keeps a cache of encoded file lines, one per row, for whichever separator was used last. That ties the table to the results file format. It also means a const read quietly rebuilds cached state. Separately, the "data changed" flag is a public field that any code can set or clear.

The table should only hold the data and report when a row changes. Encoding and caching lines for a save should live apart from it. The changed flag should be readable by anyone, and only a successful save should clear it. Saving must still write exactly the table as it is now, with no stale line surviving any edit.

At present TResultsTable owns Lines_ and LinesSeparator_. FileLine is a const method that resizes the cache and throws every line away when the separator differs from the last one. It then encodes a missing row with ResultsFileLine. Every mutator must remember to call ForgetLine or ForgetLines: SetHeading, SetImageCell, AppendImageRows and SetColumnCount all do. Because of this the table source includes the results file header. DataChanged is a plain bool that TForm1::bbSaveClick clears by assignment, and that tests read as a field.

I want the table to stop knowing about file lines. It should only say that a row has changed. So each row gets a stamp in Stamps_, and every place that used to forget a line calls Touch(row) instead. Touch probably hands out a fresh value each time, so equal stamps mean an unchanged row. The caching then moves into a separate writer object that TForm1 holds as ResultsWriter. WriteResultsFile asks that writer for the bytes, and the writer decides per row whether its kept line is still good by comparing stamps. I could keep the cache in the table and just tidy it, but then the table still depends on the encoder, and a const read still mutates state. A separate writer also lets the test build its own writer and compare it against a from-scratch encoding.

The stamps have to cover every case the old forgetting covered. The constructor touches all of its initial rows, so a writer never matches a row it has not yet seen. SetColumnCount touches every row, because a column change alters every line. AppendImageRows can shrink the row count as well as grow it, so Stamps_ is resized with Rows_, and each row after the old last image is reset and touched. The writer must cope with a table that now has fewer rows than it kept lines for. Changing the separator must still drop everything the writer kept: it keeps lines for the last separator only. I also add SetImageCells, which sets a run of cells through SetImageCell and marks the data changed.

DataChanged becomes private as DataChanged_, read through DataChanged(). bbSaveClick now calls MarkSaved() rather than assigning false. Every test that read the field must switch to the call. That covers the save-command tests, the close-query test, the disk-full test and the mouse-run test. Other readers of the flag elsewhere in the project still need a look.

The benchmark should measure what really happens in use: a save after each new value, not repeated saves of an unchanged table. It should fill the table with varied numbers instead of one repeated string, and compare saves against a durable write of the same bytes. This is a separate file, but it has to move to the writer too.

In the test for later saves, the FreshBytes helper goes away. ResultsFileBytes now probably encodes from scratch, since the table no longer caches anything. The test keeps one writer across all changes. Before each change it saves with tab and then comma; after the change it compares the writer's output with the fresh encoding, comma first and then tab. That order pins down two things: no line survives a change to its row or to the columns, and lines kept for one separator never leak into the other. The existing end check on the heading cell stays.